When a member presses "load more" on the home page, the new sections are written into index.html, and then the whole page is reloaded. The reload throws away what the member was looking at and sets up every carousel again from scratch. The new sections should instead be added to the page already on screen, set up exactly like the original ones. The file must still keep every section for later loads.

Right now renderHomeHtmlFile splices the new sections into index.html before the KONTEN marker with homeSplice, then calls panes.reload(pane). The file part is right: a later full render or reload needs every section, and the ready line already carries 2 so the welcome does not open again. The reload is the problem. It resets the shown page and runs all the setup again. So I keep the write and replace the reload with a script run on the pane. The script passes the same homeSections markup to a page-side appendSections function, which js/main.js will have to provide. It must insert the sections before the marker and set up their slick carousels, ratings and links just as on first load. If the page has no such function, or it returns false, the script falls back to location.reload(), so an older or odd page still ends up correct.

The render and dispatcher tests should now expect a "script" entry with the new script text in place of "reload". A browser test should check three things. The page is not reloaded. The sections arrive in order, before the marker, with hostile titles kept as text. Each added carousel ends up identical in structure and computed layout to the original one.